The clipboard code can only put text on the clipboard as a secret, marked so that Windows keeps it out of clipboard history, cloud sync and clipboard monitors. The new window also needs to copy ordinary text, such as a name, that is not secret. That text should reach history and sync like any normal copy. Keys must still be marked exactly as they are today.

Right now PutSecretOnClipboard does everything itself. It opens the clipboard through a MessageWindow owner, calls MarkAsSecret to set the history, cloud and monitor formats, and then sets CF_UNICODETEXT with a terminating null. If either step fails, it empties the clipboard so that no key is ever left there without its marks. If it succeeds, it returns the sequence number. A plain copy needs the same opening, waiting, termination, error handling and sequence-number return. Only the marking step is different. Copying the body into a second public function would let the two drift apart. I will move the body into Put(text, secret) inside the anonymous namespace and make both public functions one-line wrappers. The new one is PutTextOnClipboard, declared in the header with a comment saying it is for a name and no secret.

The condition has to be written carefully: (secret && !MarkAsSecret()) || !SetFormat(...). That way a plain put skips the marks entirely instead of treating the skip as a failure. The secret path keeps its order, marks first and then text, and it still clears the clipboard on failure. For a plain put, the EmptyClipboard after a failed SetFormat is still harmless.

Tests should check two things. A secret put must still carry the exclusion formats along with the text. A plain put must carry the text and none of those formats. Both must return a nonzero sequence on success.